Reading and writing fixed-layout PCM frames (a known container size and channel count, with every channel requested) is slower than it should be on ordinary little-endian machines. Each frame is handled one sample at a time, byte by byte, and this is the hot loop for bulk audio transfer. I want these fixed-layout paths to move a whole frame at once on little-endian hosts. The bytes written and the sample values read must stay exactly as they are now, including masking to the file's bit depth. Big-endian hosts must keep working.

Today `ReadFixed` reads `kBlock = Bytes * Channels` bytes into a zeroed local buffer and calls `DecodeSample` once per channel. `WriteFixed` calls `EncodeSample` per channel with the mask taken from `kPcmSampleMask[num_bits]`. Both helpers take a byte pointer and a width, so the container size goes in at run time even though the template already knows it. Each frame is tiny, so the per-sample call and byte loop is most of the cost. The file header says frames are at most `kFrameBytes` bytes, and I am counting on fixed-layout blocks fitting in 8 bytes. I need to check every instantiation of these templates to confirm that `Bytes * Channels` never goes past 8.

On a little-endian host I can `memcpy` the block into a zeroed `uint64_t` and slice out each container by shifting `8 * Bytes * c`. After masking to the container width, `__builtin_bswap32` moves the first stored byte to the top. The sample then comes out big-endian and left-justified. I believe that is what `DecodeSample` returns, but I should confirm it before relying on it. The width mask has to special-case `Bytes == 4`, because shifting a 32-bit one by 32 is undefined. Writing runs the same steps backwards. The mask gets shifted left by `32 - 8 * Bytes` so it lines up with the left-justified value, which also clears the low bytes. After the swap they cannot spill into the next channel's bytes. Each swapped value is then ORed into the word at its offset, and the first `kBlock` bytes are copied out. I pick the path with `if constexpr` on `std::endian::native`, and big-endian hosts keep the existing helpers. That needs `<bit>` (C++20) and `<cstring>`.

I could instead specialise `DecodeSample` and `EncodeSample` themselves. However, they take the width at run time, and the gain here comes from treating the whole frame as one integer, which only this fixed-layout code can do. `__builtin_bswap32` is a GCC/Clang builtin, so I should check which compilers the project supports. If MSVC is one of them, it needs an equivalent.

A test should compare the new paths byte-for-byte against `DecodeSample` and `EncodeSample` for every instantiated pair of `Bytes` and `Channels`. It should cover negative samples, values with bits set below the file's bit depth (they must be dropped on write), 4-byte containers, and a frame that fills all 8 bytes. A round trip through `WriteFixed` and `ReadFixed` should also check that `current_position` advances by `kBlock` as before.